The service test fixture builds its database only as an SQLite file in a temporary folder. It does this through the SQLite-specific store and opener, and it exposes a file path that tests then open raw with QSQLITE. Because of this the test suite cannot run against PostgreSQL, even though the store is meant to work on both. The fixture, and the tests that use it, should work against whichever backend the test run targets. When no database can be obtained, the fixture should warn with the store name and the error.

Today ServiceFixture only guards on m_dir being valid. It then constructs a SqliteStore at databasePath(), which is a file called korvexd.sqlite in the temp dir, and opens the service with openSqliteService. The helper runSql hard-codes a QSQLITE connection named "raw" against that path. Everything here assumes a file-backed SQLite database, so a PostgreSQL run has nowhere to go.

I want the fixture to ask a shared test helper for a fresh database location, newDatabase(m_dir, "korvexd"). That location is a file path on SQLite and presumably a connection string or name on PostgreSQL. I keep it in m_database and pass it to SqlStore and openStoreService, which take a location rather than a path. If the location comes back empty, I log storeName() and storeError() and return early. That matches the old early return on an invalid dir, but now it says why. databasePath() is replaced by a database() accessor. runSql moves out of this file into the shared helpers so that it can dispatch on the backend, in the same place as RawDatabase, scalar and setSchemaVersion, which the other tests now use. That lets the QSqlDatabase and QSqlQuery includes go away here.

Callers that used databasePath() have to switch to database(). Tests that only make sense on SQLite files, such as the schema-version-1 password migration, have to skip on PostgreSQL. A test should pin down that the fixture signs on and runs its initial xecute on either backend. It should also check that a refused database stays refused on both.